The offline renderer can play a MIDI song with every mode, parameter and switch, but the vocoder cannot be used because there is no way to give it a modulator. I want to pass a WAVE file on the command line as `--vocoder FILE.wav` and have it start together with the song, so that vocoded renders are reproducible. A file that cannot be used as a modulator should be reported on stderr, and in that case no output file should be written.

Today RenderSongToWave loads the song and takes `ok` from whether the reporter saw any errors. If that passes, it opens the writer, calls StartPlayback and renders. Nothing ever touches app.modulator, so an offline render has no vocoder input. RenderSettings needs a vocoderPath, and the command-line parser and usage text have to accept `--vocoder` with a value.

I'll add a small LoadVocoder helper. An empty path means there is nothing to do, so it returns true. Otherwise it calls LoadModulatorFile. If the result has no data, it prints the error with the `tavolin-render:` prefix and returns false. On success it installs the data into app.modulator, which leaves it stopped.

I chain the helper into `ok` right after the song load, and the chain short-circuits. A song that was refused therefore never reaches the modulator load, and a refused modulator stops the writer from opening, so no output file appears. That matches how refused songs already behave.

app->modulator.Start() goes immediately after StartPlayback, so the modulator and the song begin on the same block. I call it even when no modulator is installed. Probably that does nothing, but I should check that Start tolerates the empty case.

The test should build a modulator of eight silent frames as a minimal RIFF/WAVE file holding 8×2048 bytes of zero data. It should render a held note for one second and check that the first sound comes eight periods later than it would without the modulator. The test should also pass the MIDI file itself as the vocoder and check that the render fails and no WAVE file is left behind.